The processing window and meril-proc can disagree about the same spectrum. The window works out its measurement checks and its line-shape fit its own way, while the command-line report has its own version of each. When the baseline, the moment range or the model changes after a fit, the window keeps showing and using the old fit as if it were current.

Both tools should give the same findings and make the same fit from the same spectrum, baseline, cursors and range. A fit that no longer matches what it was made from should feed nothing.

Today SpectrumChecks takes a finished TSpectrumReport. It pulls the baseline, the centre and both views' cursors out of the report, and it uses the fit's peak-to-peak width when the fit is Ok. That works for meril-proc, which builds a whole report first. The window has no report, only a spectrum, a baseline, its own cursors and maybe a fit. So it cannot call this function and probably repeats the check logic itself, which is how the two tools drift apart. The automatic moment cursors are also placed inside MeasureView, so nobody else can get them.

My plan is to change the header so SpectrumChecks takes plain parts: the spectrum, the TBaseline, the moment cursors, a pointer to the fit (null when there is none or it is stale), and the optional fit range. I'll also expose AutomaticMomentCursors, which returns the derivative and absorption cursors exactly as MeasureView places them. To keep the two identical, I'll factor that placement into a shared helper instead of copying it. Passing the fit as a pointer lets the window pass nullptr for a stale fit without building a report. The fit range belongs in the inputs because a failed or stale fit depends on what it was asked for.

The hyperfine option becomes THyperfineGroups instead of an optional single THyperfine, so the fit matches the new SpectrumFit path. Callers that set or test Hyperfine need a look. The report also gains NoiseCorrelation next to Noise, because MeasureView now takes a TSpectrumNoise. GAt returns none when there is no frequency, and the comment should say so. Tests should pin down a few things. The window and meril-proc must give equal warnings for the same inputs. AutomaticMomentCursors must match the cursors in the report when none are chosen. A null fit must fall back to the non-fit width.